Searches where the backtracking engine gives up can take minutes on large texts. Each step re-reads the rest of the text, and patterns with \b or \B can never be handed to RE2 exactly. I want such searches to stay fast. Tests need a way to tell when RE2 alone is exact, and to compare against a PCRE2 search that runs over the whole text at once.

Today the internal test hook offers pcre2_exact, pcre2_native and re2, and engine_for reports which one a public call picks. The Impl keeps a plain RE2 program as the fallback. re2_exact is false for any pattern holding \b or \B, because RE2 judges boundaries on ASCII word characters only. I am bounding PCRE2 to windows that start at 4 KB and double up to 32 KB, so a give-up no longer rescans the remainder of the text. I am also rewriting boundaries so RE2 can answer exactly.

Both changes need test access. Tests have to compare the windowed search against the unwindowed one, so I add a pcre2_whole engine that runs PCRE2 over the entire text with our classes. I also add a re2_exact(regex) query, so semantics tests can check RE2 whenever the rewrite makes it exact, even where a case is marked as RE2 disagreeing. The test should include a 16 MB text that scans to its end.